A BMessage that fails to store a value still looks fine and goes out. If AddString hits a name that already holds another type, if ReplaceInt32 targets an index that is not there, or if a null string is passed, the call returns an error. But builders routinely ignore that result. The message is then flattened and sent without the value, and the receiver has no idea anything is missing. A message should remember its first failed Add, Replace or Set and report it through InitCheck(). It should refuse to be flattened or sent until MakeEmpty() starts it over, so a half-built message never leaves its builder.

Today every Add, Replace and Set call reports its own status and then forgets it. _AddItem validates the name, the data and the type and returns B_BAD_VALUE or whatever CheckItem says. _ReplaceItem does the same for a missing name or index. The wrappers such as AddString, AddRef, AddMessage, ReplaceData and SetMessage return early on a null argument, a negative byte count or a failed nested Flatten. Nothing in the message records any of this. Flatten and FlattenedSize happily serialise whatever fields did get stored. A caller that chains a dozen Add calls without checking each one ships an incomplete message.

I want the message to hold the first failure in a new member, fBuildError, and to keep it until MakeEmpty(). The simplest way to catch every path is to split the two workers. The existing validation bodies move into _StoreItem and _OverwriteItem. _AddItem and _ReplaceItem become thin wrappers that pass the result through a small _Built helper. _Built records the status only when it is a failure and nothing has been recorded yet, so a later success cannot hide it. The early returns in the public wrappers also have to go through _Built, because they never reach the workers. _SetItem still needs a look to confirm it ends up in _AddItem or _ReplaceItem. SetString and SetMessage record their own early failures either way.

The other obvious route would be to mark every Add and Replace [[nodiscard]] and make builders check each call. That is noisy for the common case and still lets a careless caller cast the result away. A sticky error lets builders drop results, with the guarantee enforced at the point where the message leaves. So [[nodiscard]] goes on the reading side instead: the Find calls, GetInfo, and the new InitCheck(). In this file that means the Find calls in ItemText get explicit (void) casts, with a comment that the dump shows a default value for what it cannot read. The _SendNoReply calls in the destructor, the move assignment and _CopyContent get the same treatment, since a sender that is gone needs no answer.

The state has to travel with the content. The copy constructor and _CopyContent carry fBuildError across. The move constructor and move assignment take it and reset the source to B_OK, alongside clearing its fields. MakeEmpty resets it together with the fields. On the output side, FlattenedSize and both Flatten overloads return the kept error before doing any work. Sends probably go through Flatten, but that needs checking in the messenger code. Failed Finds and Removes of absent names must not count, since they do not build anything.

A useful edge case falls out of this. AddMessage, ReplaceMessage and SetMessage flatten the nested message first. A nested message with a kept failure therefore makes the outer call fail, and the outer message records that too. Another: AddData and ReplaceData with a negative byte count record B_BAD_VALUE before ever reaching the workers.

The test should start from a message with one good field. It should check that a failed Find and a RemoveName of a missing name leave InitCheck() at B_OK. Then, for several failure kinds (wrong type on Add, Replace of a missing name, Replace past the end, Set of another type, Add of a null string), it should check that:
- a later successful Add does not change InitCheck();
- Flatten and FlattenedSize return the same status;
- a copy carries the failure;
- nesting the message into another message fails and marks the holder;
- SendMessage to a running looper returns the status;
- after MakeEmpty, Flatten and send succeed again.